The benchmarks take too long to run whenever I only want to check that they still build and run end to end. This layout benchmark, for example, resizes a jukebox window 41 times over a 100,000-row archive. Like the scan, playback and search benchmarks, it should also have a quick mode with small sizes that finishes in seconds, while the full-size numbers stay the default. Each benchmark also repeats the same boilerplate for a silent player and for building the jukebox window. That setup should be shared so the benchmarks do not drift apart.

Today the layout benchmark times a resize to 1920 x 1080 with `kRunden` fixed at 41 rounds. It runs first on an archive of 100,000 rows, or whatever count `argv[1]` gives, and then on 10 rows, and it reports the median against a 5 ms target. To do that, `resizeMs` builds the whole window itself. It uses local stubs: `StillerPlayer`, which does nothing; `StilleMeldungen`, which silences the offscreen screen-size warning; and `OhneKiosk`. It also creates a `SystemClock`, a `frmStart` and a `frmMain`, and wires them together with `setScreen`. Nothing can shrink the run, so a smoke check pays the full cost.

I want one small helper, `Kurzlauf::waehle(full, short)`, that every benchmark uses to choose between the real size and a short size. The other benchmarks adopt it as well: the scan, playback, length, button and search benches all switch their constants to it. That is why `kRunden` can no longer be `constexpr` and becomes a plain `const int`. Here the short values are 3 rounds and 1000 rows, and the default 100000 also goes through `waehle`. An explicit `argv[1]` still wins. The 10-row comparison run stays at 10 in both modes, because it is already cheap. The printf still says "100000 rows" even in short mode or with a custom count. I leave that alone for now, since the bench output is informative rather than asserted.

I also pull the window setup out into a shared `Jukeboxfenster` that takes the settings store and a player and exposes `main`. The silent player moves out with it, because `StillerPlayer` is still used here but the type has to come from shared code. Building the window in one place means every bench gets the same silent messages and the same no-op kiosk. The alternative is to keep copying the three stub structs into each file, which is exactly the drift I want to stop. The includes for `MessageService`, `SystemClock`, `PlayerControl`, `frmMain` and `frmStart` then go away here, along with `<memory>`. I need to check that `Jukeboxfenster.h` pulls in `frmMain` and `StillerPlayer` for the remaining uses, `main.laden()` and `main.Archiv()`.

For verification, the bench should build and run in both modes. The short mode should finish quickly and still print both timings. The full mode should produce the same measurement as before, which shows that the shared window is equivalent to the old hand-wired one. In particular, the offscreen screen-size warning must still not block on a dialog.